In the supplier master window, Escape needs to behave in a predictable, staged way. Before anything has cleared the form, Escape should do nothing. While a new entry is being typed, Escape should drop the entry without saving it and return focus to New. After that, a second Escape should close the window. Keyboard users depend on this to back out of a half-typed supplier safely.

The master form picks the button Escape presses through cancelButton(). An earlier test already pins that to cmdClose in one state. What nobody checks is the full sequence. At open, before any clear, there should be no cancel button at all, so Escape leaves the form loaded with editMode still 0. After cmdNew, focus should be on txtsccode. Return moves to the name field, and the typed text is "Dropped Supplier". Escape then has to act as a cancel: editMode goes back to 0, txtSupName is emptied, focus goes to cmdNew, and Item_SupplierMaster has no row with that name. Only after that clear does Escape map to Close. I probably need to check that the form sets its cancel button when it clears, not only at construction.

The test should pin each step in order, including the database row count, so nothing gets written by accident. It should end by checking that the form is unloaded after the final Escape. Other forms such as sales return get similar Escape coverage alongside this.